Thick lines are expensive to draw. Today every line segment, whether from Lines, LineStrip or the long polylines the grid builds each frame, is expanded on the CPU into four vertices and six indices. A dense grid therefore produces a large batch that has to be built and uploaded every frame. Some display backends could build the segment quads themselves from a compact list of points. When such a backend is open, lines should reach it in that compact form. Lines must still look identical, corner for corner, and backends that cannot do this must keep working unchanged.

Right now, Lines and LineStrip call Prepare and then write quads into verts_ and idx_. Each segment gets four vertices and six indices, with the half-width and the half-pixel caps worked out here. Flush sends whatever triangles have built up to backend_.Draw. For the grid this is most of the per-frame work: it collects each polyline into scratch float and colour vectors, then hands them to LineStrip, which expands them again. The cost is the expansion and the vertex traffic, not the geometry itself.

Backends now say whether they take line runs (DrawsLineRuns) and get a DrawLineRuns call. So Graphics needs a second batch buffer, linePoints_, that sits next to vertices_ and indices_. I'll read DrawsLineRuns once in OpenDisplay and keep it in lineRuns_. A batch holds either triangles or points, never both. Prepare therefore flushes when linePoints_ is not empty, and a new PrepareLineRun flushes when indices_ is not empty, or when blend or viewport change, or when the point count would go over kMaxBatchVertices. Runs draw untextured, so PrepareLineRun keeps batch_.texture as it is rather than switching to the white texture. That way a state change doesn't force an extra flush. Flush draws the points first and counts a draw call for them. Cls and OpenDisplay must also clear linePoints_.

Each point records whether it starts or ends a run through its `ends` field. For Lines, every segment is its own two-point run with both caps. The endpoint goes through the transform the same way the triangle path places it: origin plus the transformed offset. For LineStrip I mark the first point as a start and the last as an end. Colours come from OpaqueColour when the strip has vertex colours, and from CurrentRgba otherwise. The half-width is capped at kMaxLineHalfWidth. I considered just making LineStrip faster and leaving the grid alone. But the grid would still copy every point into scratch vectors first, so it gets a direct path instead.

That direct path is BeginLineRun, GrowLineRun and EndLineRun. These write straight into linePoints_ from runStart_. BeginLineRun returns null when the backend lacks runs, when a recorder is active (recording must still see kStrip records), when room is under 2, or when nothing would draw. In the null case the grid falls back to LineStrip. GrowLineRun resizes the buffer and returns a new pointer, so callers must rebase any pointer they hold; Strip::Grow does this. EndLineRun throws away runs with fewer than two points and sets the start and end marks on what it keeps. The tricky part is that GrowLineRun ignores the batch limit. A long run can go past kMaxBatchVertices, and I accept that for one run rather than splitting it. It means nothing else may be drawn between Begin and End, because Prepare would flush half a run.

Other code has to change too. The grid's Strip now needs Reserve, Add and Flush to handle both paths. ColumnStrip and RowStrip reserve their exact count up front. The CapturingBackend test helper moves to a shared support header, so line-run tests can expand runs back into quads.

The test should check that a capturing backend that accepts runs gets back, after expanding them, exactly the corners the triangle path makes. It should cover strips of every length, with and without vertex colours, thin and wide widths, and many Lines under scale and rotation. It should also check that draw-call counts stay sensible when triangles and runs are interleaved.